Some test source lines run well past the column limit the rest of the code keeps to. Examples are the nested ternaries that build keys and bytes in TypingSteps, and some long case rows in the round-trip and whole-line-key tests. These lines are hard to read and diff. They should be wrapped to fit the limit, and what the tests do should not change.

In TypingSteps, each step picks its key script and its byte sequence with a chained ternary on newLine, toTop and blankAtEnd. Both picks sit on a single line each, and both lines run a few columns past the column limit. The key script is one of "F2 Down", "\"ab\" Ctrl-PgUp", "End \" \" Down" or "\"ab\" Down", and the bytes parallel it. I could pull the choices out into a small table or a helper. That would change the code's shape, though, and risk breaking the pairing between keys and bytes. So I keep the same expressions and break them before each ':', aligning the '?' and the results the way a formatter lays out chained conditionals. That keeps the keys and bytes arms visually parallel.

Other tests have the same problem: over-long initializer rows, a one-line for loop, and a comment. They get the same treatment, wrapped rather than restructured. Nothing semantic changes, so the existing tests are the check. They should still build and pass with identical expectations.